The sample platform's audio is not real audio. Every track serves a bare ID3v2.3 header, a label and random noise. Tests that save a track with our tag writer and then read the file back with an outside reader such as mutagen cannot check the audio part, because there are no MPEG frames to find. I want every track to serve silent MPEG audio made of whole frames that stay distinct per track and per quality. One track should arrive with a realistic ID3v2.4 tag of its own, so we can test which of its frames are kept or replaced. One track should serve bytes that are not MPEG at all and must be saved unchanged.

Today `audio_shape` computes only a label, a seed and a size. `audio_bytes` writes a ten-byte empty ID3v2.3 header, then the label, then xorshift-style noise up to that size. That is enough to tell tracks and qualities apart and to test cut, stall and redirect deliveries. It is not MPEG, though. A reader that looks for frame syncs after the tag finds nothing, or worse, finds a stray 0xFF followed by a byte that happens to look like a header. The writer tests that hand a saved file to mutagen need its `MP3(path).info` to report a sample rate, a bitrate and a channel count. They also need a file that already carries a rich v2.4 tag, and a file that is plainly not MPEG.

I will make the audio out of silent MPEG-1 layer III frames: mono, 44100 Hz, 64 kbit/s for kHigh and 32 for kNormal. Each frame has the four header bytes and then 17 zero bytes of side information. Zero side information means no main data, so the frame decodes to silence. Everything after that is ancillary data that no decoder plays. I can put the label in the first frame and seeded noise after it, so bytes still differ per track and quality. Tacking a single header in front of the noise would be simpler. But a reader walks frame by frame, and the content would break that walk after the first frame.

Frame lengths follow the standard: 144 × bitrate / 44100, plus one padding byte. Rather than track fractional remainders, I compute the cumulative byte count of the first n frames with integer division. Frame i is the difference between two neighbouring sums, and the padding bit is set when that difference exceeds the length of a single frame. The old target sizes stay as an approximate budget, including the multi-MiB sizes for big tracks. They are turned into a whole number of frames. The real size is then the tag plus those frames, so the audio always ends on a frame boundary. That matters because copies written one after the other must still be valid MPEG.

Tracks gain a field saying what their audio is: plain MPEG by default, tagged MPEG, or not MPEG. The tagged kind gets a v2.4 tag holding TIT2, TPE1, TCON, TDRC, COMM and TXXX, with UTF-8 text, syncsafe frame and tag sizes, and 256 bytes of padding. The not-MPEG kind keeps the old empty v2.3 header followed by noise. In that noise I replace 0xFF with 0xFE, so no two bytes anywhere form a sync. Frame ancillary noise may contain 0xFF, but a walker steps by frame length and never scans inside a frame. I will mark "Twinkle Twinkle Little Star" in the ABC album as tagged, and the last track of the fault album as not MPEG.

Callers need to know how long the served tag is. So I am adding a `served_tag_bytes` that returns the tag size from the same shape: 0 for plain MPEG and 10 for not MPEG. The header comments describing the catalogue and `audio_bytes` need updating too. `bytes_before_failure` still reads the shape's size, and it should probably keep working, since that size is still the full length. I still need to check that big tracks stay above 4 MiB after rounding down to whole frames. The budget is 321 bytes over, and one frame is at most 209 bytes, so they should.

A test should walk every kind at both qualities. For the tagged track, it checks the "ID3\x04" start and that the syncsafe size plus ten equals `served_tag_bytes`. For the MPEG kinds, it steps from the tag end through "\xFF\xFB" headers by the standard length and padding bit, checks the bitrate index is 5 or 1, lands exactly on the end, and sees a reasonable number of frames. For the not-MPEG track, it checks the ten-byte v2.3 header and the absence of any 0xFF byte.